Browser clients of the web store cannot attach an Idempotency-Key header to checkout requests. The CORS preflight for /api/web/checkout allows only Content-Type and Authorization, so the browser blocks any retry that carries a key. The preflight should also allow Idempotency-Key, so that a repeated checkout does not place a second order.

Today the OPTIONS response for /api/web/checkout advertises POST and the allowed headers "Content-Type, Authorization". Checkout is meant to accept an idempotency key, but a browser sends only the headers the preflight names. The fix is to add Idempotency-Key to that allowed-headers list rather than to move the key into the JSON body, since a header is the usual convention and keeps the key separate from the item list. The RefusalsWriteNothing test should pin the exact header string, "Content-Type, Authorization, Idempotency-Key", so that a later edit cannot drop it without notice. The methods header stays POST.

Nearby, the pending-orders dashboard test checks the query plan for a scan of kv_sales_history_web_pending and for no TEMP B-TREE. The calendar-ordered history work probably gives pending_orders nested parts that have plan rows of their own. A check on the whole plan could then fail for the wrong reason, so I will limit the assertion to the top-level plan. The customer_history plan check can stay on the full plan.